When the "even loudness" setting is on, a batch still encodes every file at its own level. The files need to come out at a matching loudness, either per track or per album. An album means the files of one folder that share an album tag. Each output should also carry ReplayGain track and album figures, so that players agree with the levelling.

Today the batch driver builds its progress list of files, sets up the board, and starts right away by reading tags or starting the encoders. It has no step where sources are measured, so no encoder gets a gain. Album gains depend on every file in a folder and album, so every file has to be measured before any encoder starts. I'm adding a measuring phase in front of the existing start. It runs as many measurements at once as encoders would, through a LoudnessPass the driver holds in a QPointer. Once it finishes, the gains are worked out and the old start path continues, now named Proceed.

The driver has to remember the mode it read from the settings when the batch began, so a change mid-batch doesn't mix modes. It also keeps each entry's level by id. The measuring shows up in progress as separate entries weighted at a tenth of a file. If the board is closed while measuring, the pass is dropped and Proceed runs, which probably starts nothing because MayStart is false. An entry that is gone from the list by then is skipped, and an unmeasured source gets no arguments. Tests should pin down album grouping, including untagged files standing alone, and the six-field Parse.